In the grid panes (pattern and order table), dragging the cell under the cursor does not move it. A press on a single selected cell always starts a new selection. Users want to drag a single cell, such as a note or an order entry, to another place, the way they already drag a block, and have the cursor follow it there.

Right now CBlockMouse::Press starts a drag only when the selection is not single and contains the pressed cell. A single-cell selection, which is really just the cursor, therefore never drags. I'm dropping the IsSingle guard so that any press inside the selection begins m_drag. On Release with movement, I note whether the selection was single before calling m_moveBlock. If it was single and the selection's TopLeft now equals m_drag.target, the move succeeded, so I place the cursor at the target and collapse the selection there. If the move failed, for example because no free pattern exists for it, the selection stays where it was and the cursor doesn't jump. A press and release with no movement still falls through to m_placeCursor.

Because of this, tests that build a selection by dragging from the cursor cell now need to start from a different cell, so I'm reversing those drags. The new test should move a single cell in both panes and check the data, the cursor position, IsSingle, one undo step, and that undo restores everything. It should also check that a click without movement leaves the song unchanged.